Removing an entry from a database cannot be undone. Once a removal is written, the only way back is to rebuild the entry by hand, and even then the file will not match what it was. I want a removed entry to go back exactly: same table slot, same id, its text in its old place, every other offset as it was, so the file is byte for byte the one before the removal. If the entry cannot go back that way, the request should be refused.

PlanRemoval drops one entry from a well-formed database, one that ReadEntryTexts accepts after the layout check (now called CheckTextLayout). The table becomes an entry shorter and the text and its NUL are cut out. Text offsets before the cut shrink by 8 and those after it by 8 plus the text's length plus 1. Adding the entry back some other way would probably put the text somewhere else or move other offsets, so the undo would not be exact. The inverse has to keep what the removal lost: the slot, the id, the old offset and the text as stored, without its NUL. I keep these in a small RemovedEntry and let PlanRestoration return NewContents, just as PlanRemoval does.

Because the table is an entry shorter, the text goes back 8 bytes before its old offset. Offsets of texts from there on grow by 8 + l + 1 and offsets before it grow by 8. I refuse a slot below 1 or past count + 1. I also refuse a text that holds a NUL, a result that would pass the 2 GiB limit that 32-bit offsets can address, and an old offset under the entry size or landing inside the table. The text must also sit after the text of the entry before its slot, past that text's NUL, and no later than the text of the entry now in the slot.

While I'm in ReadEntryTexts, I switch the NUL search to memchr, which is faster on long texts, and I update the header comments to the new check name. The test takes every removable entry of many generated databases and removes it. It then restores the entry and asserts that the joined bytes equal the original. It also asserts that restoring into the slot after the last one with offset 8 is refused.